The byte-source code, like several other files in the project, still uses trailing-underscore member names (data_, size_, fd_, path_, offset_) and packs constructors and short functions onto single lines. The rest of the codebase has moved to m_-prefixed members and a consistent brace and line-wrapping layout. This inconsistency makes the files harder to read side by side and produces noisy formatter churn whenever anyone touches them. Bring these sources in line with the project's naming and formatting conventions without changing any behaviour, so later edits show only real changes.

Right now MemoryBytes keeps a const uint8_t pointer and a size in data_ and size_. It serves ReadAt by clamping the request to what is left after the offset and memcpy'ing it. FileBytes holds an fd, a path, a base offset and a size. Its ReadAt loops on pread at offset_ plus the requested offset plus what it has read so far, retries on EINTR and stops on zero or an error. Both work. What is out of step is their spelling and layout. The members use a trailing underscore, while the other files I'm touching (the frame ring and the fuzz feed) are moving to an m_ prefix, which the input helper already uses. Their constructors, ByteSource::Path and the stat initializer are also laid out differently from the project formatter's output.

The need is consistency, not a fix. I rename every member to the m_ form: m_data, m_size, m_fd, m_path, m_offset. I split each member-initializer list so every initializer sits on its own line with a leading comma, and give the constructor body its own braces. The out-of-line ByteSource::Path definition gets a multi-line body. The long pread call is rewrapped to match the formatter's column handling. The value-initialized stat becomes "struct stat st { };", which is how the formatter prints it.

I could instead switch off the formatter for these files or leave the old names alone. But the other files are moving at the same time, and a mix of conventions would keep showing up in diffs. A purely mechanical rename is the least risky option. The names are private to classes in an anonymous namespace, so nothing outside this file can refer to them. I still need to check that no macro or friend elsewhere uses the old names, and I will rely on the compiler to catch any spot I miss.

The edge cases are all about keeping behaviour identical. The offset >= size early return, the left computation, the narrowing to size_t and the EINTR retry must stay exactly as they are. In FileBytes the absolute file position is still the base offset plus the caller's offset plus the bytes already read, and I must not swap the member m_offset with the parameter offset while renaming. The destructor still closes the descriptor. Path and Offset still return the stored values, and the base-class Path still returns the empty kNoPath.

For tests, nothing new is needed beyond the existing ones. A test worth keeping sound reads a MemorySource and a FileSource at a nonzero base offset, including a read that straddles the end, and checks the byte counts and contents against the backing data. It should also check that Path and Offset report what was passed in.